The game's windows are fixed-size, and their artwork is baked to the exact pixel size of each widget's starting rectangle. On a high-resolution screen the menu, login and play screens look tiny. Users want to enlarge the whole interface and have every image, frame and text grow with it, staying sharp, and they want the chosen size remembered between runs.

In the menu screen, makeImage and makeMask each set a pixmap from Artwork::pixmap at the size of the place rectangle when the widget is created. Nothing redraws those pixmaps afterwards, so any interface-wide scaling either leaves the pictures at their first size or stretches them and blurs them. The same pattern appears on the login and play screens, and the info panel hard-codes its border width and font points. The cause is that the size is fixed once, at construction, by the caller. Rather than pass a scaled size into Artwork::pixmap at each call site, I mean to register the widget and the artwork name with a shared zoom helper, Zoom::setArtwork. That way the helper can render the picture again whenever the zoom changes, working from the widget's current geometry.

Here this means swapping the include and both pixmap calls. The hidden lock mask needs the same treatment, because it must line up exactly with the image it covers at every zoom. The rest of the work sits elsewhere. The application needs an organization name, so the saved zoom has somewhere to persist, and Zoom::load has to run before any window is built. The info panel's stylesheet and font-fitting loop must scale too, and widgets that size themselves must be exempted from that scaling. A test should check that after a zoom change, each menu image's pixmap matches its widget's new size, and that the mask still covers its image.